The AudioToolbox shim defines only a few OSStatus codes: no error, the parameter error, too many frames to process and no connection. The new component registry and the built-in system peak limiter need Apple's other audio unit error codes, such as failed initialization, so they can report failures the way real Core Audio does.

Today the types header declares noErr, kAudio_ParamError, kAudioUnitErr_TooManyFramesToProcess (-10874) and kAudioUnitErr_NoConnection (-10876). The registry I am adding reports a missing factory, a null unit and an unmatched description with kAudioUnitErr_FailedInitialization, and that constant does not exist yet. The limiter unit will probably want the neighbouring codes too: invalid parameter, invalid element, invalid scope, format not supported and uninitialized. So I am adding the whole set in one place rather than defining local magic numbers in each file. The values have to match Apple's exactly, because callers compare against them.

I am also reordering the list by ascending value, so that -10874 sits next to its neighbours and it is easy to see that no value repeats. kAudioUnitErr_InvalidFilePath (-66742) goes at the end because it is outside the -108xx range. A test should check that the registry returns kAudioUnitErr_FailedInitialization when no component matches a description.